Plug-ins build their POR records in the block writer and then ask it for a global memory block to hand over. Today that block is always a fresh copy, so during a large conversion the records exist twice: once in the writer and once in the block. This doubles peak memory at exactly the point where it is highest. I want a plug-in to be able to hand over the writer's own storage with no copy. The existing copy must keep working. Plug-ins also need two more things: to put bytes in front of the records already written, and to patch records in place when the length stays the same.

Right now PorBlockWriter keeps its records in a std::vector. Whenever an append goes past the current size, it resizes the vector to the next multiple of GrowthStep (4096), and the resize zero-fills the tail. ToGlobalBlock allocates a GMEM_MOVEABLE | GMEM_SHARE | GMEM_ZEROINIT block the size of the storage and copies the data into it. A vector cannot give up its buffer as an HGLOBAL, so handing over always means a copy. There is also no way to insert bytes at the front, and no writable view of the data.

My plan is to make the storage a global block itself, allocated with the same flags and kept locked for the writer's lifetime, with m_data as the locked pointer. Growth rounds to whole steps and grows by at least half again, so a long conversion does not reallocate on every step. The handle stays the same while the block moves. Because GlobalReAlloc can fail, on failure I relock the old block so the writer stays usable, and then throw std::bad_alloc. ReleaseGlobalBlock unlocks the block, shrinks it to the step-rounded size a copy would have, and empties the writer. If the reallocation fails, it relocks, returns null and keeps the records. Since the writer now owns a raw handle, it has to be move-only and free the block when destroyed. The invariant of zeros after the data should hold because of ZEROINIT and because every write lands inside m_size. Storage() must report the step-rounded size, not the capacity, so it matches what ToGlobalBlock produces.

Edge cases need care. An empty append or prepend must not allocate. Release on an empty writer returns null. Prepend memmoves the existing data up before copying the new bytes in. Tests should check the following:
- Storage is a whole number of steps with a zero tail.
- Prepend keeps the earlier bytes in order after the new ones.
- A released block has the expected size and content, and the writer is empty afterwards.
- A moved-from writer is empty.
- Appending after a release works.

Callers that copy and then discard the writer should probably switch to the release path; that still needs a look.